Display-side classes such as the native menu bar, the Qt menu bar view, the client view and the top windows hold a full reference to the window system. They post raw messages like WM_COMMAND into it directly. Displays should talk to the window system only through a narrow host interface. User input should be reported as events rather than forged as queued messages, so display code cannot reach into window-system internals.

Today NativeMenuBar keeps a `const WindowSystem &windows_` and calls `windows_.menu_layout(menu)` and `windows_.menu(menu)` to rebuild and refresh the Win32 menu. The Qt MenuBarView does the same. When an item is triggered it also checks `window_enabled` and calls `post_message(window_, WM_COMMAND, ...)` itself. That means every display duplicates the window system's dispatch policy. The fix is to have displays attach to a `DisplayHost` that exposes only what a display needs: menu models, layouts, and a `report` entry for user events such as `MenuCommand{window_, id}`. The host then decides whether the window is enabled and what to queue. I could just pass a narrower const view of WindowSystem, but that keeps posting on the display side, so I'll route input through reporting instead.

For NativeMenuBar this is mostly a rename: the member becomes `host_`, the constructor takes a `const DisplayHost &`, and `sync`, `add_items` and `update_states` read through it. Nothing else in this class changes. Alongside it, TopWindow, DialogView, ClientView and QtDisplay::attach switch as well. TopWindow's `post_key_down` becomes `report_key_down`. The header comments that speak of posting messages need updating. A test should pin down two things. Choosing a menu item on a disabled window queues no WM_COMMAND. The menu bar still appears when a menu handle first becomes valid.